When the window is layered and Direct3D 9 is the renderer, its flip needs to show the back screen in the layered window and arm the front-screen timer. Today only the software renderer's private code can do either. Both renderers should share one path so layered windows behave the same under each.

Today PresentToLayeredWindow and ArmFrontScreenTimer sit in an anonymous namespace next to SoftwarePresentFrame. The layered present paces the frame. It saves the first render target, its surface and the target size, and points them at SCREEN_BACK at graphWidth by graphHeight. It locks the pixels through LockTargetScreenPixels, passes the image to UpdateLayeredWindowFromImage, and restores the saved state whichever way it exits, returning -1 if the lock fails. The timer helper always installs FrontScreenTimerProc. The Direct3D 9 flip cannot reach either one.

I will move both out of the anonymous namespace and declare them in this header as PresentScreenToLayeredWindow and ArmFrontScreenTimer. The timer function takes a TIMERPROC so each renderer passes its own procedure. It still does nothing before GetMainHwnd returns a window, because SetTimer without a window would create a thread timer that KillTimer cannot stop. Exporting these is simpler than copying the state-saving code into the Direct3D 9 flip.

The Direct3D 9 flip and a new borderRepaintRequested field on WindowRunRecord come with this change. Tests should check that the render target, surface and target size are restored when the lock fails, and that a timer armed before the window exists is a no-op.